When the single-instance lock file can't be opened or locked (for example, no writable runtime folder, or a file system without locks), the game decides another instance is running and quits. A guard that can't tell should never stop the game from starting. Such failures should be logged and the game should run as the only instance.

Right now isSecondInstance() returns true whenever fd_ is negative. Because of that, every failure path in the SingleInstanceGuard constructor counts as "another instance runs". That covers the open() failure and a flock() error other than EWOULDBLOCK, alongside the one real case, where flock() reports EWOULDBLOCK because another process holds the lock. The fix is to stop inferring that from fd_ and to record it directly. I'll add an otherInstance_ member and set it only in the EWOULDBLOCK branch, then have isSecondInstance() return it. fd_ keeps meaning "we hold the lock", so setWindow still has nothing to write when the lock wasn't taken. That path needs to stay a harmless no-op.

Both error messages should say "running as the only instance", so the log explains why the game carried on. The header comment on isSecondInstance and the class comment both need updating to the new meaning. For a test, I'll point XDG_RUNTIME_DIR at a folder that doesn't exist. The test should check that isSecondInstance() is false and that an error containing that phrase is logged. It should also call setWindow to confirm nothing crashes.